The quick look that guards the chessboard patch only answers yes or no, so once it passes, the search still covers the whole picture, only on a reduced copy when it is large. On big frames, or frames where OpenCV finds many dark blobs, that search can still run for seconds. The look has already found the board's corners, so it should also report where the board lies and how large its squares are. The search can then stay within about a second a frame up to 4096 × 4096, without losing boards seen at a slant or only partly found.

Today `mayHold` walks the pyramid: the full gray level, then each halved level plus two copies squeezed along one axis. On the first level where `lattices` finds a group of at least `needed` corners, it returns whether the corners in groups that large stay within `kMostBoards` times the pattern. If no level has such a group, the answer is false. `lattices` links corners that lie midway between two near corners along an edge with enough side contrast, and it reports only the largest group's size and the grouped count. Where the group lies is lost, even though it is exactly what a search needs in order to stay small.

I will turn the verdict into an optional sighting. The result is none when the picture has no large group or holds too many boards' worth of corners. Otherwise it is an area of the picture and the side of a square in pixels. The boundedness test keeps its meaning: the first level with a large enough group still decides it, and an unbounded level returns none at once. I will no longer stop at that first level, though. Texture can form small lattices on finer levels than the board's, so I keep judging every level and take the sighting from the largest group of any level. That costs a few more pyramid levels, but those are small. Pictures the look does not judge (too small, or not 8-bit gray, BGR or BGRA) get the whole image with square 0, so the search still answers or reports them as before.

For the area, `lattices` collects the members of the largest group when it reaches `large`. To do that, `Groups` needs `root` made public and a `sizeOf`. In `sightingOf` I map the members back to picture coordinates with the pixel-centre convention, so the squeezed levels and their unequal scales come out right. The square is the square root of the convex hull's area divided by √n − 1. It has a floor of `kNearest` scaled to the picture, because a group strung along one edge has almost no hull area. The margin is one and a half squares, plus as many squares of the pattern's longer side as the fraction of corners still missing. That way a group holding only a quarter of the board still sees the rest. I cap the margin at width plus height so a huge square estimate cannot overflow the int rectangle, and I clip the area to the picture. The group has at least `kLeastGroup` members, so √n − 1 never reaches zero.

Since the look now runs on every level, I will tighten the inner loop of `lattices`. The per-corner vector and `partial_sort` become a fixed array of `kNeighbours` kept sorted by insertion. It is ordered by distance, then index, which is the same selection `partial_sort` on pairs made. The neighbour lengths are taken once per corner, and the midway test compares squared integer lengths against the squared tolerance instead of calling `hypot`. These changes must leave the groups unchanged.

The patch then passes the sighting on to a search that uses it. `ReducedChessboardSearch` gives way to `BoundedChessboardSearch`, which takes the sighting in `find`. That class, the patch's description, and the tests' includes all change with this. How the search uses the area and square still needs a careful look on its side.

Tests should pin down three things. First, on rendered boards at a slant, the area contains every inner corner of the placed board, and the square is near the rendered size. Second, small or odd-format images get the whole picture. Third, many boards side by side and boardless pictures still give none.